The URL link button sometimes shows its label cut off with an ellipsis even after it has been sized to fit its content. The button's preferred size should always leave room for the full text, so link labels are never truncated when nothing is actually squeezing them.

Right now sizeHint builds a QFontMetrics and returns the integer horizontalAdvance of text() plus 8 as the width and the font height plus 6 as the height. SizeToContent just resizes to that hint. The painting path elides the text when it does not fit, and my guess is that it measures in a way that picks up fractional glyph advances. Summed up, those advances can come out about a pixel wider than the rounded integer width, so the text is judged too wide and gets elided even though the button was sized for it. paintEvent's exact measuring still needs a check to confirm this.

Rather than touch the eliding logic, I want the hint itself to be conservative. I can switch to QFontMetricsF, take the ceiling of both the advance and the height, and widen the horizontal padding from 8 to 10 as extra slack. Ceiling alone covers the rounding, and the extra two pixels absorb any leftover difference from style margins. Empty text still yields a small padded box. A test should set several fonts and strings, call SizeToContent, and check that the painted text comes out unelided.